The sources follow no single layout. Control-flow braces sit on their own lines in some places, initializer lists run one member per line, and several declarations, calls and string literals overrun the line width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the negotiation, organiser-side and time-slot test sources brought to one consistent formatting style, with no change in behaviour or output.

Right now CNegotiation's constructor lists each member initializer on its own line. Loops such as the getline loop in SplitNames and the attendee loop in GetAttendeesText open their brace on a separate line. In the organiser side, the if/else in BuildContract and the guards in SendContracts do the same. COrganiserSide's trivial constructor takes four lines. Declarations like AddSuggestion, SendContracts and ProcessAlternates run past the width used elsewhere. None of this is wrong functionally, but it is inconsistent, and each hand edit drifts further.

I would rather apply one formatter-driven style to every affected file than tidy individual spots by eye. That way the result is reproducible, and later changes stay minimal. The style has these rules:
- Braces attach for control statements, classes and namespaces.
- Function definitions keep their own-line brace.
- Short bodies collapse onto one line.
- Initializer lists pack onto as few lines as fit.
- Long parameter lists wrap and align under the opening parenthesis.
- Closing namespace braces get a trailing comment.

The one edge I have to watch is NoCommonTimeReason. Splitting that long literal into two adjacent string literals keeps the concatenated message byte-for-byte the same, including the space before "time". Any test comparing that reason text must still match. Everything else is whitespace and line breaks, so no logic, ordering or initial value changes.

To check, I'd build and run the existing suites, including the time-slot tests whose expressions get rewrapped, and expect them to pass unchanged. Ideally a formatting check in the build should then confirm the files stay clean.